The Kermit engine repeats the same boilerplate many times over. Every setter fetches the Kermit area and returns ecBadProtocolFunction when the record belongs to another protocol. Many of them then return ecBadArgument for a bad value, store the value, and return 0. The transmit and receive handler passes are two near-identical loops that differ only in their state names, their step and "again" functions, and the receiver flag passed to StartCancel. Keeping these copies in step by hand invites drift. I want one shared form for each. Every setter's error codes, and the behaviour of both handlers, must stay exactly as they are now.

Today each Kermit setter, such as SetKermitSWCTurnDelay, SetKermitTimeoutSecs and SetKermitRepeatPrefix, spells out the same sequence. It calls KermitArea(r) and returns ecBadProtocolFunction on nullptr. Where a range or character rule applies, it returns ecBadArgument. It then assigns the field and returns 0. The Xmodem setters follow the same pattern. TransmitPass and ReceivePass are line-for-line copies. Each one returns early on its done state, marks TimeoutPending when wParam matches r.TimeoutTrigger, and runs HandlerPassHead. On failure it forces the error state unless the machine is already in its complete, wait-cancel or error state, calling StartCancel with false or true. Then it steps, clears msg and wParam, and loops while the "again" check holds.

The need is duplication, not a bug. A fix to one pass is easy to miss in the other. The comment "The trigger belongs to the first pass" already sits only in the transmit copy, which shows the two have drifted. The setters are nearly all boilerplate around one assignment.

For the setters, I'm adding a template next to RunHandlerPass in the shared header. It is named SetInArea, because other engines already include that header and Xmodem can use it too. It takes the area accessor, an optional validity flag and a lambda that does the work. The order of checks matters: the protocol check comes first, then validity, then the change. So a wrong-protocol record still gets ecBadProtocolFunction even when the argument is also invalid. I evaluate the validity expression at the call site, before the area lookup, but it only reads the argument, so the result is the same.

I have to translate the conditions exactly by De Morgan. "secs < 1 || secs > 94 → bad" becomes "secs >= 1 && secs <= 94". "c > 94 || c == kKermitSOH" becomes "c <= 94 && c != kKermitSOH". The prefix rules become "IsKermitPrefixChar(c) || c == 'Y' || c == 'N'" and "IsKermitPrefixChar(c) || c == ' '". An overload with no validity flag covers the plain setters. The header now needs the exceptions include, which is probably where the error codes are declared.

For the passes, I could template on the step functions. A small constexpr descriptor is simpler and keeps everything in the anonymous namespace. It holds the four distinguishing states, the receiver flag, and pointers to TransmitStep/ReceiveStep and TransmitAgain/ReceiveAgain. The one Pass function takes that descriptor. ReceiveStep lives in a later anonymous-namespace block, so Pass has to sit after ReceiveStep. KermitTransmitHandler therefore moves down beside KermitReceiveHandler, and each wraps Pass in a captureless lambda for RunHandlerPass. I need to check that RunHandlerPass's pass parameter accepts a lambda, either as a template parameter or through conversion to a function pointer. I also need to check that TransmitAgain has the const-area signature the pointer type expects. Both step functions must keep an identical signature.

Tests should pin down the setter results at the boundaries. Timeout 0 and 95 must be rejected, and 1 and 94 accepted. Pad count 94 must be accepted and 95 rejected. For the terminator, kKermitSOH and 95 must be rejected. 'Y' and 'N' must be accepted only for the high-bit prefix, and space only for the repeat prefix. Every setter must return ecBadProtocolFunction on a non-Kermit record, even with a bad value. For the handlers, both directions should be run through a full transfer and through a cancel. The check is that StartCancel still gets the right receiver flag and that a timeout trigger still counts only on the first loop pass.